The test sources don't follow the project's formatting style. Long string arguments and long conditions run past the line limit or wrap inconsistently, and includes are out of order. The code should be brought into line with the formatter so future diffs stay clean. Behaviour must not change.

In this test, the EXPECT_EQ that compares the calls and Overdue rows against rowsBefore opens the tool(path, ...) call with a long concatenated query on the same line. The continuation is aligned far to the right, which the formatter would not produce. The fix is to break after path and indent the two query literals under it. The adjacent literals still concatenate into the same SQL text, and the comparison against rowsBefore is untouched, so the test asserts exactly what it did before.

The same kind of pass is needed in the sibling tests, all purely layout. The long exec() schema strings move onto their own lines. String-plus-kOld concatenations wrap at the operators. The waitForReadyRead loop condition splits. The system headers unistd.h and sys/resource.h sort ahead of the Qt includes. No assertions or logic change. The check is that the suite still builds and passes unchanged, and that the formatter then reports nothing.